The simulated HID devices are too forgiving. A bootloader that is given a bad image, or that loses power partway through a transfer, should come back as the bootloader instead of starting firmware. The system-level fault table is adding a case where the service serves a corrupted image, and it expects the Button Board to stay in its bootloader. The simulator's own tests should pin down both ways of getting there. They should also show that the same bootloader, once given the whole image, starts the new release. Bootloader entry in these tests should use the family's real 65-byte entry report.

Today the simulator test that checks the bootloader appears under the boot IDs enters the bootloader with a four-byte feature report. The device model is becoming strict about what it accepts. It now checks the report's length and signature, and the kernel-level tests in the same change have the device refuse a report with a wrong ID or a 41-byte report where 65 are expected. A four-byte report will probably be refused, so that test needs the real thing. I'll add a small helper, `entryReport()`, that builds a 65-byte report with `kSignature` after the zero report ID. I'll use it wherever the tests enter the bootloader, and I won't restate the signature bytes in the tests.

The bigger need comes from the fault table. Its new row serves a Button Board image with one byte flipped, together with a matching digest, so only the device can tell. The row expects the list to begin with "Button Board Bootloader", with one transfer ended and none accepted. That only holds if the simulated bootloader refuses to start an image it did not receive intact. The simulator should have its own test of that behaviour rather than relying on the end-to-end row alone.

There are two ways a bootloader ends up without the whole image. In the first, it receives every chunk but the content is wrong. In the second, it is cut off after part of the image, for example by being unplugged and plugged in again. Both should lead to the same outcome, so I'll write one table-driven test. Each case carries a `cut` callback and the time it takes to come back. A `std::function` taking the system, the unit ID and the open boot device lets the unplug case reach `unplug`/`plug` while the corrupt case only sends reports. Two nearly identical tests would repeat the setup and the recovery check.

The details matter. The image is 80 bytes, so it is exactly two 41-byte chunks of 40 data bytes. In the corrupt case I'll flip one bit in the first data byte of chunk 1, so the full length arrives and only the content is wrong. The restart then takes 300ms, matching the delay the system is constructed with. A replug brings the unit back with no further wait. In both cases the path after the cut must differ from the first boot path, because the device re-enumerates. The new path must still contain `VID_1DD2&PID_0001`. For recovery I'll send both chunks intact and advance 500ms. The unit should then be present under `PID_0010`, with `bcdDevice` 0x0105 from the release numbered 105. `SCOPED_TRACE` with the case name keeps failures readable, and each case builds a fresh `SimulatedHidSystem`.

Alongside the test, the firmware model itself has to change. It must track whether the received image is complete and matches. It should restart into the bootloader instead of the application when it is not, and it should treat a power loss as losing the partial transfer. The fault table's `transfersEnded`/`transfersAccepted` counters and its refusal field suggest those pieces land in the model. I still need to check how the model counts a transfer cut by unplugging. The new code needs `<algorithm>` for `std::copy_n` and `<functional>` for `std::function`.

The test should pin down three things. Neither a wrong image nor an interrupted one ever brings up the application. Each case re-enumerates under the boot IDs. A following complete transfer succeeds from that state, so a failed update is recoverable and not a dead end.